The bot now has playing levels, easy, normal and hard, or it can play at random. But the human at the other end cannot tell which one they are facing, because the bot greets with its bare name. The name the bot greets with should carry its level, or "random", as one word with no blanks, such as Computer_(easy). Separately, nobody can see how long the bot takes to decide its picks. The end-of-run summary should report its decision times next to the game counts.

Right now main copies options.name straight into the player's slot in player_names with snprintf, so the level is lost. The options code is getting a helper, bot_greeting_name, that writes the name with the level, or "random" when random_policy is set, as name_(level). I will call it into the same buffer with the same size, sizeof player_names[0]. Building the name in main would copy logic the options tests already pin down. Those tests require that the greeting has no blank, because the peer reads the name only up to the first blank. They also need a 99-character name to fit whole when the buffer is large. I still need to check that player_names itself is large enough for the longest name plus the suffix, or the greeting gets cut off.

For timing I keep one DecisionTimes beside the global bot. Before each bot_act call I read steady_clock, and when the call returns true I record the elapsed microseconds with note_decision. Only calls that act are counted. Idle calls would flood the numbers with near-zero samples and hide the real cost of a decision. The measured span covers bot_act alone, not observing or napping. print_summary then formats the times into a 200-byte buffer with format_decision_times and prints them with puts before it flushes.

Tests: the greeting cases already live in the options tests. Beyond them, format_decision_times should be checked with no decisions recorded and with a few known durations, so that its output fits the 200-byte buffer.